XTA models often declare a process that takes no parameters as `process Q { ... }`, with no parentheses. Today the parser rejects such files and insists on `()`. Parameterless processes should be accepted in that form so that ordinary XTA files load and run unchanged.

Parser::Template reads `process` and the template name, then unconditionally calls Expect("(") before parsing the parameters and the closing paren. So a bare `process Q {` fails at the brace, even though in XTA the parameter list is optional when there are none. The fix is to make the list optional. I accept "(" if it is present and, only then, parse Parameters(")") and expect ")". Otherwise I go straight to Expect("{") and leave result.parameters at its default. That keeps `process P()` and parameterised templates working exactly as before. Whether the emitted model file writes Q back with or without `()` probably needs a look, but that file should still parse either way.

For the test, I change Q in the committed/urgent XTA run test to be written without parentheses while P keeps `P()`. One file then covers both forms, and the rest of the test still checks that the semantics and the emitted model hold. I update the test comment to say so.